The VST3 process path doesn't follow the project's formatting rules. Some calls and declarations run past the column limit, and their argument wrapping doesn't match the rest of the code. The CLAP entry points and the wavetable code are being brought into the same style at the same time. I want this file reformatted to match, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the host_audio helper, the call to host_audio_from_buses packs several arguments onto each continuation line. In process, the Transport initialisation built from transport_from_vst3 with setup_sample_rate_ sits on one line that runs too wide. Sibling files are being reflowed to a narrower column. Their one-line function bodies are expanded and their case labels get their returns on separate lines. This file should follow the same rules. The likely cause is that the formatter configuration was tightened and these spots were written under the old width.

I'll do it by rewrapping only: the same arguments in the same order, with the layout, the frame-count clamp, both bus spans, bus_channels and aux_outputs_ passed exactly as before. The Transport line breaks after the equals sign. The buffer-wrapping and transport-reading logic stays untouched. I'm not hand-tuning the layout beyond what the formatter produces, so a later format run leaves it alone. Any other long lines elsewhere in this file still need a look under the same settings. There's no new behaviour to test, so the existing process tests should pass unchanged and a formatter check should report nothing.